Whether a note's saves are switched off is kept in process-wide flags that every note window shares, and preview creation uses a second global. Suspending saves for one note, such as a note being restored or deleted, therefore affects all notes. Saves should be suspended per note. The archive tests then need to check that, after each case, no window on the desktop still has its saves off.

Right now saveParams returns early whenever the global noSaveParams is true, and removeNote sets it through an RAII helper for the whole process. The archive tests check that the flag is false again in cleanup and after a restore. I'm moving the switch onto each TfSObject as a nesting counter with a scoped guard, and replacing previewCreation with a constructor Mode. After that the global no longer exists, so these tests have nothing to read. The equivalent check is that no note on the desktop has savesSuspended() true.

I'll write a small helper that walks notes().listSObjects() and returns false if any note's saves are still suspended. cleanup and the restore test then verify it. The check is not tied to a single note, so it still catches a guard left alive on whichever window a case touched. One other test file gets the same edit, only per note; another, which set the flag itself, suspends one note's saves with a guard instead.